The generated glass panes in MoahPicture are each one flat colour, with only the draw cords and rolled dimples varying brightness. Real antique glass shows streaks of a second tint swirled through it. Add such streaks, varying by pane, without shifting the overall brightness of the image.

Right now each pane's cell colour is fixed per pane. Lighting then adds a cord term: a sine in the draw direction, computed from along (the pixel's offset projected onto angle a), warped by TileFbm noise. Nothing makes the hue vary inside a pane. I want wisps of a second colour that follow the draw as the cords do. So I take a sine of along, bent by a new tileable noise field with its own seed, and raise it to the third power so the streaks stay thin. I blend cell toward an IsoColour at that strength, capped at 0.75.

To make panes differ, I choose between two hues from best's parity, one amber and one rose. Both are built at the same luminance (72), probably mid grey, so mixing changes hue but not brightness, and the existing lit adjustments still read the same. Using TileFbm with W/32, H/32 periods keeps the texture seamless. A test should check that the output still tiles and that pane luminance holds steady.